The two routines that rebuild a broken document outline from edge pieces, one pairing long pieces and one grouping nearby short ones, each find and filter the edge mask's outer outlines themselves and each carry their own copy of the rule for accepting a joint hull as a document. The copies already differ in small ways and can drift apart: a threshold tuned in one place may silently miss the other. I want both to share one outline-extraction step and one acceptance rule, with detection results unchanged, so future tuning applies to both at once.

Today PairedPieces and GroupedPieces each call cv::findContours on the edge mask with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE, then keep the contours whose closed arcLength reaches a minimum. The only difference is the minimum: PairedPieces uses the square root of minArea, GroupedPieces a quarter of that. PairedPieces packs length, bounding box and a pointer to the contour into a local Piece struct; GroupedPieces keeps two parallel vectors of contour pointers and boxes. After joining points, both take the convex hull, measure it with detail::MeasureRegion, and accept it only when support or fill is at least 0.9, contrast is at least 1.0, and detail::IsDocumentShape agrees. That acceptance test is written out twice, with its explanatory comment attached to only one copy.

The need is that the same idea lives in two places. The extraction and the joint-hull rule are clearly meant to be identical, yet nothing ties them together; someone adjusting the 0.9 or the contrast floor in one routine would leave the other behind, and the detector's two fallbacks would disagree without anyone noticing. I want one piece of code for extracting long outlines with their length and box, parameterised by the minimum length, and one predicate for the joint hull that also hands the computed hull back so the caller can keep it.

The obvious way to factor the extraction, keeping pointers as PairedPieces does now, does not work once it moves into its own function: the contours vector would be local to the helper and the pointers would dangle on return. So each piece should own its points, moved out of the findContours result rather than copied. That makes the partial_sort in PairedPieces move whole contour vectors around instead of pointers, but moving a std::vector is cheap, and the sort only runs when there are more than kMaxPieces. PairedPieces needs the pieces mutable because it sorts and resizes them; GroupedPieces can hold them const. Using a single struct also replaces the parallel boxes vector, so the union-find neighbourhood test and the joint-rectangle accumulation read the box from the piece itself.

For the hull predicate I keep the order of work unchanged: convex hull of the combined points, then measurement, then the same thresholds and shape check. It writes the hull into an out parameter so both callers still push the hull they already computed, with no second convexHull call. The comment explaining why the joint rule is stricter than the card rule moves onto the shared predicate, where it now covers both uses.

Edge cases worth keeping intact: the length filter stays inclusive, so a contour exactly at the minimum is still kept; pieces come back in the order findContours produced them, which matters for GroupedPieces since union-find roots and group iteration follow index order; GroupedPieces still returns nothing when there are fewer than two pieces or more than kMaxPieces. In PairedPieces the pair's points are now copied from the owned contour instead of dereferenced, which yields the same combined set. These helpers appear local to this file, but I should still check that nothing else declares or depends on the old inline struct.

A test should pin down that both routines produce the same hulls as before on representative images: a document split by a shadow edge for the pairing path, and one broken into several short fragments for the grouping path. It is also worth fixing the acceptance boundaries, a hull with support or fill right at 0.9 and contrast at 1.0 accepted, just below rejected, so a future change to the shared rule is visibly felt by both callers.